The GL renderer draws everything at the window's own size. Overlays are placed in window pixels, and the aspect ratio follows the window, so a differently sized window changes the layout. There is also no way to get the drawn frames back as pixels for recording or testing. Wanted: a fixed layout size whose shape the picture keeps inside the window, with black around it. Also wanted: an opt-in capture of every drawn frame, in order.

Today RendererGL::Init copies the window's width and height into width_ and height_. Those values feed the perspective aspect, the console line count, DeferredFrame::Create and the overlay GPU objects. Composition and text go straight to the default framebuffer. So the layout and the picture are both tied to the window. I will replace width_/height_ with a requested layout size and a PictureLayout computed once in Init by PictureLayout::Fit. When the layout size is zero, the window size is used, so by default nothing scales. Then the projection aspect and console lines come from the layout, the fonts load scaled by picture_.scale, and the frame renders into its own picture target. A final step blits that target into the window at the picture's offset, black around it. I prefer this to just changing viewports on the default framebuffer: it keeps one offscreen image of fixed size that the window takes from.

Capture is a FrameReadback of window size, created only once ready_. It is queued after each render and before Present. It is reset with the other GPU objects. TakeCapturedFrame returns null with no readback or no finished frame, and drain waits for frames in flight. Tests should pin the Fit math (scale, offsets, letterbox on both axes, and zero meaning the window size) and the order of captured frames.